Filling a card-back memo with a huge amount of text, even a whole book, makes every line get laid out and drawn although the card can only show a few. Only the lines that can appear should be processed, and an over-long lower-left text should show its beginning.

Today `cardBackInput` calls `displayedLines` on each memo with no bound, so every line of every memo reaches layout and drawing. The cost follows memo size, not card size. I want a per-area cap computed from the area's font (`sheetFont` of its style) and the sheet size. The cap is the count of lines that start within the sheet's height, or within its width for the vertical created-by (separator) text. The lower-left text stacks upward from its foot: n lines start at H − 30 − (n + 1)·lh. So its cap is what fits in `sheetHeight - LowerLeftBottomGap`, minus two, which keeps the first line on the card. Because that text grows upward, a plain height bound probably would not keep its beginning visible.

This means `displayedLines` needs a limit parameter. The line gathering in `cardBackInput` must also move below where `styles`, `sheetWidth` and `sheetHeight` are filled in, because the cap reads them. I clamp the lower-left cap to at least 1 so a tiny sheet or a large font still shows a line. Tests should check that a very long memo yields only the capped number of lines for each area. They should also check that the created-by cap follows width and not height, and that the lower-left cap never drops below 1.